The URL getters and setters in the setup::urls namespace are written as one-line functions with the body on the same line as the signature. That breaks the project's formatting convention. Reformat them to match the rest of the code, with no change in behavior.

Right now GithubApi, Github and Nuget each return their stored base string in a single-line body. SetGithubApi, SetGithub and SetNuget each assign Trimmed(base) to the matching static the same way. NugetDomain, which sits between them, already uses the multi-line brace layout. That leaves the file inconsistent, and it probably fails a formatter check that disallows short functions on a single line. I expand each of the six functions so the body goes on its own line, and I change nothing else. Every return value, every assignment and the call to Trimmed stay exactly the same.

I could relax the formatter setting instead. That would permit this compact style everywhere, though, and I would rather keep the rule and fix this file. Because the change is whitespace only, no new test is needed. The existing tests for the URL overrides and for NugetDomain should still pass as they are. Running the formatter check on this file should come back clean afterwards.